Saving a large problem file still builds a complete converted copy of the text in memory before writing it. That doubles memory use on big files. The save should write the converted bytes straight from the editor's text, without ever holding a whole second copy, and produce exactly the same file as today.

Today saveTextFile hands writeFileSafely a single QByteArray from toFileBytes. toFileBytes allocates room for the prefix, every editor byte, one extra byte per line feed and a closing CR LF, then truncates it to what it wrote. For a large text that buffer is as big as the text or bigger, on top of the editor's own bytes. writeFileSafely gets an overload that takes a size and a producer, so I can stream. I will pass the total from fileBytesSize and a lambda that runs forEachFileBlock over the editor's bytes, copying the view and the encoding by value.

Blocks cut the editor's bytes at arbitrary points. A UTF-8 pair that becomes one Latin-1 byte, or a line feed, can fall across a cut. Whether to write Latin-1 at all must still be decided over the whole text. The size must also match exactly what the blocks produce, including the lead bytes that Latin-1 drops. Tests should place a Latin-1 letter and a line feed right at a block edge and compare fileBytesSize against the whole-text result.